Parts of the page-layout code and its tests drift from the layout the project's formatter produces. Some lines are hand-wrapped where they would fit on one line, while others put an `if` or `else if` body and a trailing comment on the condition's line. As a result, running the formatter produces unrelated whitespace churn in every later change, and a formatting check would flag these files. The wanted outcome is that the source and its tests match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The code here parses the first svg start tag for its size. `StartTagAttributes` reads the attributes, `Length` converts a length with an optional unit through the `kUnits` table, `PageBoxOf` takes the first `width`, `height` and `viewBox`, and `LayOutPage` decides whether scroll bars are needed. None of that logic needs to change. The problem is only layout. `LayOutPage` splits the `horizontal` declaration across two lines when it fits on one. `PageBoxOf` and the unclosed-quote check in `StartTagAttributes` put the statement body on the same line as the condition. The `kUnits` initializer is packed into hand-aligned rows that the formatter would not produce.

I'll run the formatter over the file and accept its output rather than hand-edit toward a guessed style. Its output joins the `horizontal` declaration onto one line, moves each `if`/`else if` body in `PageBoxOf` onto its own indented line, and moves the `break` with its trailing "an unclosed tag gives no attributes past here" comment under its condition. It also lays the `kUnits` pairs out one per line, aligned after the opening brace. I'm not adding braces or reordering anything. The aim is whitespace only, so the result should compare equal to the old code apart from layout.

There are a few things to check in the result. A brace-less `if` whose body moves to the next line must still govern exactly that one statement, and the `else if` chain in `PageBoxOf` must keep its order, because the `!width`, `!height` and `!viewBox` guards make the first occurrence of each attribute win. The comment attached to `break` has to stay with the `break` so its meaning isn't lost. The `kUnits` entries and their factors (`kCssDpi / 25.4` for mm, `/ 2.54` for cm, `/ 72` for pt, `/ 6` for pc, `/ 101.6` for q) must come through untouched.

The same pass belongs in the neighbouring files so the tree is consistent. That covers the test table cases in `PageBox` and `PageLayout`, which get rewrapped, and `MakePageHtml`'s extent string in the HTML builder. In that file's `PageStyle`, one long concatenated literal is hard for the formatter to lay out well, so there I'll build the CSS piece by piece with a named colour for the scroll-bar trough. The resulting style text must stay the same. For tests, nothing new is needed. The existing `PageBox` and `PageLayout` cases already pin down the behaviour and must still pass unchanged, and a formatter check over these files should come back clean.